Field labels in the guide-label family always draw their text at the font's size. When a label has ShrinkToFit switched on and its text is too long for the box, the text overflows or gets clipped. Such a label should draw its text at the largest size that fits, down to the configured smallest size. Each printed label should work this out from its own value, and auto-size must not grow a label that shrinks its text to fit.

Right now TZR_CustomGuideLabel::paintText builds its TextLayout from fontForObject, or takes the layout the caller passes in. It breaks the text with layoutLines and never looks at ShrinkToFit. I want a public fittedText(text) on the label, declared in this header next to paintText and forward-declaring FittedText, so paintText and any other caller can get the same fitted lines and layout. It takes the room along and across the text from bounds(), swapping the two at escapements 90 and 270 and taking the pen into account, and it honours WordWrap. It then hands the request to the shared fitText helper, which the text box also uses. That keeps both objects agreeing on one algorithm instead of each measuring its own way.

paintText only switches to the fitted layout when the fit really shrank the text. Otherwise the given or own layout stays in use, so the fast path for print runs stays as it was. The label also has to stay the size the user gave it. So adjustBounds returns early while the label shrinks to fit, and toggling ShrinkToFit has to trigger adjustBounds. A test should pin down three things: a label with long text keeps its bounds, the text draws smaller than the font, and the lines drawn match fittedText's lines.